Long stretches where every sample holds the same value, silence above all, still go through the existing-clip detector one sample at a time, so quiet or flat material costs as much as busy audio. I want such stretches handled much faster, with exactly the same runs and statistics as today in every block size. A constant value can still be the loudest one and form a run, so results for it must not change.

Today `addSamples` works through the input a stretch at a time and finds the smallest and largest sample in each. If `skippable` accepts that range it just advances `frameIndex_`. Otherwise it calls `addSample` for every channel of every frame. A stretch whose samples are all equal that can't be skipped, most often silence, takes that per-sample path even though every call after the first does the same bookkeeping.

I can't just widen `skippable` to cover constants. A constant can be the extreme the detector is tracking, as with a plateau at 9000 after smaller values. So I'll add a constant path for stretches where `smallest == largest` and the value is below `fullScaleLimit_`; full-scale constants stay on the slow path. The new helper feeds the first frame through `addSample` for each channel, which ends any run at full scale and sets up whatever state that value creates. For the remaining `frames - 1` frames, every `ValueCount` in each `Side` whose value equals `value * side.sign` grows by that many frames times `format_.channels`. Every run length that is nonzero after the first frame grows by the same number of frames, and zero ones stay zero. Then `frameIndex_` moves on. The header needs the declaration too.

The test should use a plateau longer than any stretch the detector takes at once, so the constant is split across several stretches and several calls. That means 60 repeats of 1, 2, 3 (180 samples), then 9000 up to 780 samples, expecting a single run at frame 180 of length 600 and 9000 as the extreme. The "whole case at once" block size has to grow past 780, so 99 becomes 999.